When "下载" is pressed, the download window writes to whatever path sits in the save-place box. If a file already exists there, it is silently overwritten. That happens, for example, when two songs share a title and author and so get the same proposed name. The user should be asked first, with "no" as the default, unless they picked that exact path in the save dialog, which already asked.

At present `download()` reads the address and the path, sets `handler_running_` and `downloading_`, and starts writing. Nothing checks whether a file is already at the path. The only confirmation comes from the save dialog, and that applies only when the user went through it, so `chosen_path_` is the case to skip. I also skip it when the path is not an existing regular file, and when the file is read-only, since the download itself refuses to write there. For the question I use `timed_notice` with a yes/no style, a question icon and the second button as the default, and I pass no time-out. I add those style constants and the yes/no result codes next to the existing result codes.

The question is modal and pumps events, so the window may be deleted while it waits. I hold a `QPointer` and return false if it goes. I keep `handler_running_` set during the question so that `reject()` defers, then run `close_if_asked()` and proceed only on a yes while the window is still visible. Tests should cover yes, no, a closed question and no existing file. Existing tests need their recorder to answer yes and to ignore question notices when counting reports.